The game window gives the player no help in choosing which dice to keep or which category to score. Players want a coach they can ask for advice on the dice as they lie. It must appear in the real program's game windows, not only in tests or benchmarks.

Today main() builds the desktop services, the Artwork and the Anwendung, and then starts it. The game windows never get a coach. The coach's table is a new Tipptabelle, and Anwendung gets a second constructor that takes it by reference. The old two-argument constructor stays, so tests that build an Anwendung without a coach keep working. In spielStarten, Anwendung hands the table to each Form1 and asks it to compute once the window is shown. That means main() only needs to own a Tipptabelle and pass it in.

The table must outlive the Anwendung, which only keeps a pointer to it. Declaring it as a local just before the Anwendung in main() satisfies that, because locals are destroyed in reverse order. I leave the computation to Tipptabelle's request when the first game window opens, rather than doing it in main(), so startup and the start window stay quick. The benchmark's --tipp mode probably checks that this background work doesn't make Timer1 drop ticks. A test should check that a game window started through Anwendung with a table offers the coach on the H key, and that one started without a table does not.